Writing PDF page content is too slow on large reports. A page appends hundreds of thousands of short pieces: numbers, colour operators, spaces and newlines. Each number is rounded and formatted from scratch, and every colour rebuilds the same three channel values. The output buffer also has general append overhead on each small write. I want page content generation to be noticeably faster. The bytes written must stay exactly the same: same rounding, same trailing zeros dropped, same signs and spacing. Existing PDFs should compare identically, and text extraction should still find words where it does today.

Right now writeNumber checks that the value is finite, scales it by a power of ten, rounds with std::llround, and splits off the sign. It then divides and takes the remainder by the scale, prints the whole part with std::to_chars, strips trailing zeros from the fraction, and pads it with leading zeros through a scratch buffer. appendColor calls appendNumber three times per colour, once for each of red, green and blue divided by 255, and pushes a space after each. Content is a plain std::string. All of this is correct, but it runs for every coordinate and every colour change on a page, and each time it goes through the library rounding call, the divisions and the append path.

The header now supplies a hand-rolled Content buffer that grows by doubling, along with scaledToInt and a writeFixed template that take care of rounding and formatting. On this side I need to implement Content::grow. It should move to at least double the capacity, at least the size needed, and at least 4096 bytes, and it should copy only the bytes in use. I also need writeScaled, which turns the runtime decimal count into a compile-time template argument through a switch. Anything past 5 falls to 6, which matches the kScale table topping out at 1e6. writeNumber then becomes a thin wrapper. I also want writeScaled exported on its own, because the text writer wants to cache formatted numbers keyed by the already-scaled integer.

For colours, a channel has only 256 possible values, so I precompute each level once in a static table. The table is built with writeNumber at three decimals, with the trailing space included, and each colour then becomes three memcpys. Because the table comes from writeNumber itself, it cannot drift from the general path. The operator is a plain char pointer rather than a literal array, so the literal-only append template does not apply and I pass the length with strlen.

There is one real change at the edges. scaledToInt clamps magnitudes above 1e9 and maps NaN and infinity to 0. The old code only zeroed non-finite values, so finite values beyond 1e9 now come out clamped. Content is no longer copyable, so any caller that copied or returned the old string by value still needs a look. Tests should compare the new writeNumber with the old algorithm across a sweep of values and every decimal count. That sweep should cover negatives that round to zero (no "-0"), halves rounding away from zero, and fractions needing leading zeros. Tests should also check all 256 colour levels byte for byte, and appends that cross the growth boundary.